Column-letter conversion is written out separately in more than one source file, and A1Address builds its plain "A1" / "B2:D5" text by hand when the host already has a routine for that. The copies can drift apart. There should be one shared column-letter conversion and one way of writing a rectangle's address, so every address the code produces is spelled the same way.

Right now this file has its own ColumnLetters in the anonymous namespace. It turns a 1-based column into letters by repeatedly taking (column - 1) % 26. A1Address uses it for whole-column ranges like "A:C". For ordinary rectangles it builds the first cell, returns it alone for a single cell, and otherwise appends ":" and the second corner. Another file has a near-identical ColumnLetters for AbsoluteAddress. The host header already declares RectAddress, which is documented as giving "B2:D5". I'll expose ColumnLetters from the host next to RectAddress and delete both local copies. Then I'll route the ordinary-rectangle case of A1Address through host::RectAddress.

The whole-column and whole-row branches keep their own formatting, because RectAddress probably doesn't produce "A:C" or "2:5". What I still need to check is that RectAddress gives just "B2", with no colon, for a one-cell rectangle, as the removed code did. Tests should pin down "A", "Z", "AA", and "XFD". They should also cover single-cell, multi-cell, whole-column and whole-row addresses, plus the absolute "$A$1" forms.